The format panel opened by the "change format" button jumps into place at once, and disappears just as abruptly when it is hidden. It should slide up over the lower part of the window and slide back down, as the other panels in the window are meant to. The existing tests for this panel's final position, the window's active state and the MP3 page's placement must keep passing once the slide exists.

Today, clicking cmdChangeFormat puts frFormats straight at y 181 and marks frMain inactive. Clicking cmdHide updates lblFormat, moves the panel to the window's height and reactivates frMain. The Options tests check all of this right after the clicks. I am giving the main window a panel animation, reachable through animation(), so the same clicks now only start a movement. Right after a click the panel sits somewhere in between, and the position and frMain checks would fail. Waiting a fixed time with qWait would be slow and flaky. So I am adding a small shared test helper, FinishSliding(w), that probably drives the window's animation to its end at once. Tests for the about and help panels can reuse it.

The summary text is checked before finishing the slide, so lblFormat has to change at the moment of the click, not when the movement ends. The y value and frMain's active state are checked only after the slide completes, in both directions. The picture test finishes the slide before processing events and checking that cmbMP3Freq is the widget under its own centre, so the MP3 page must be fully in place and painted there.